When an edited order is saved again under its number, the index can end up wrong. The order is first stored as a second entry under the same number, and only afterwards is the old entry looked up and deleted. If the program is killed, the disk fills up, or another copy gets in between those steps, the index keeps both entries for the number, or loses track of which one is current. Saving an edited order should leave exactly one entry for its number, either the old one or the new one, whatever happens.

Today `OrderEditor::storeAgain` does the job in three steps. It first scans the index with the `entryOf` helper to note the old entry's record offset. It then calls `store::StoreOrder` in `SameNumber` mode, which inserts a fresh entry, so the number sits in the index twice. Finally it reopens the index, finds the old entry again by number and offset, calls `DeleteOrderEntry`, and scans a third time to set `app_.orders.position`. Each step opens the index separately, so a crash between the store and the delete leaves a duplicate number. The comment even admits that "for a moment the number is in the index twice".

The fix belongs in the store layer, not in more careful bookkeeping here. In `SameNumber` mode, `StoreOrder` can look up the first entry with the order's number in the block it already holds. It can then replace that entry instead of inserting a new one. The index change itself goes through `replaceTail`, which writes the whole new index under a separate name and renames it over the old one. That gives one step that either happens or does not. When no entry with the number exists, `StoreOrder` still inserts. `StoreOrder` already sets `app.orders.position` and `app.orders.entry` to the new entry, so all of `storeAgain`'s own lookups, the delete and the repositioning go away. `storeAgain` just passes on whether `StoreOrder` returned nonzero.

A test should check several things. After a second save, the index holds exactly one entry for the number, pointing at the new record offset, and `app_.orders.position` names that entry. If the store fails, the old entry stays untouched. If the number has vanished from the index, the order is inserted rather than lost.